This DLL already reports how often each operation is called when an environment variable names an output file. It gives no way to make the calls slower, so it is hard to see how a program behaves when the library is slow: timeouts, progress display, ordering under load. I want a second environment variable that gives a delay in microseconds, possibly fractional, that each counted call waits before returning. If the variable is unset, behaviour and cost stay exactly as they are today.

Today the CallCounts constructor reads kCallCountsVariable with GetEnvironmentVariableW, using the usual two-call pattern. First it queries the length, then it fills the buffer and shrinks it to the returned count. Count returns at once when m_path is empty. Otherwise it takes the mutex and bumps the counter for the operation in m_counts. I need to read another variable, kCallPaceVariable, the same way. Rather than copy the pattern, I'll lift it into a small Environment helper in the anonymous namespace and initialise m_path through it. kCallPaceVariable probably still needs defining next to kCallCountsVariable.

For the delay I busy-wait on QueryPerformanceCounter rather than call Sleep. Sleep rounds to the scheduler tick, which is far coarser than microseconds. I convert the value to ticks once in the constructor, using wcstod times 1e-6 times the QueryPerformanceFrequency. Pace then only compares tick differences. The wait runs before the m_path check and outside the lock, so pacing works without counting, and threads don't serialise on each other's delay.

Edge cases: an unset or empty variable, or a failed frequency query, leaves m_paceTicks at 0 and skips pacing. Text that wcstod cannot parse gives 0, and a negative value gives ticks at or below 0, which also skips. A tiny positive value can round down to 0 ticks. A test should check that an unset variable adds no delay, that a set value makes N calls take at least roughly N times the delay, and that counts are still written alongside pacing.